Writing an output file through replace_file is only proven on one kind of file system: one that makes unnamed files and can swap two names atomically. On file systems without those, when the process starts with standard input closed so that a new descriptor can be 0, or when closing the new file reports an error, nothing pins down what happens. The output could end up missing, a stray descriptor could stay open, or a write error could go unreported. I want replace_file to work correctly in each of these situations, and I want tests that prove it.

Today the system-call test wraps openat, fsync, linkat and renameat2, and runs three cases. One is a new output made as an unnamed file and linked into place. The other two replace an existing output through a named temporary file, one with a name short enough for the long prefix and one too long for it. Each expects exactly four calls: create, fsync, a naming, then a folder fsync. The openat wrapper only records a creation when the file is unnamed or its name contains ".tarnwick-". The second test covers a planted pipe and a failing folder flush, but not a failing close.

replace_file has more paths than that. Where O_TMPFILE is refused, it probably falls back to something else. Where RENAME_EXCHANGE is refused, it must still name the new file. Neither path is exercised. Descriptor 0 is the other gap. If stdin was closed, the next open returns 0, and any `fd > 0` test or `-1`-versus-`0` confusion in the implementation would leak the descriptor or skip a flush or close. Close errors matter too, because on some file systems a write error only surfaces at close. Whether the implementation checks every one of these still needs a look alongside this test work.

In the wrappers, I make openat return EOPNOTSUPP for O_TMPFILE when `no_unnamed` is set. I do this before the real call, so nothing is created. renameat2 records the call and then fails with EINVAL for RENAME_EXCHANGE when `no_exchange` is set, so the expected steps show the refused attempt followed by a plain rename. I also wrap renameat and forward it to renameat2 with flags 0, so a plain rename gets recorded however the library spells it. A close wrapper makes the real close and then reports `temp_close_error` for the new file's descriptor. The descriptor really is closed, so no descriptor leaks just because the error is simulated.

With no unnamed files and no existing output, the expected creation is the output name itself, "t.86p", with no random suffix. That is why the openat wrapper must now record any O_CREAT open rather than matching on ".tarnwick-". Folder fsyncs get their own step name, "folder". That lets each case state its whole expected step list as a vector, instead of indexing a fixed four calls. The name check changes to match: it compares a prefix, and adds 8 random characters only when the expected name ends in '-'.

For descriptor 0, I count opens and close descriptor 0 with a raw syscall once the count reaches a chosen value. Every case then runs with that point set from before the first open, which is the 0 setting, up through several opens. So whichever descriptor replace_file makes next gets 0, whether it is the folder, the temporary file or the output. Afterward, descriptor 0 must be closed again, checked with fcntl F_GETFD returning -1. I restore stdin from a dup kept aside before the loop and close that copy at the end. The fault switches are reset before any assertion, so a failing ASSERT cannot leave them set for later tests.

The second test gains two close-failure cases, one with and one without an existing output. Each must return the EIO failure and leave the output a regular file, as the existing flush cases already check. Together with the steps, the held signals, the final contents and a folder holding only the output, that pins down what the new paths must guarantee.